Drawing filled triangles from an interleaved vertex array copies every vertex into the immediate-mode batch. Lighting uniforms are also re-sent on every flush even when nothing has changed. Large interleaved meshes should draw from the array as it is, without per-vertex copying or redundant uniform uploads.

Today vglDrawArrays, for GL_TRIANGLES with both faces filled, resizes the Triangles batch and memcpy's position, texCoord, normal and the current colour into a Vertex for each element. Each flush then calls uploadUniforms, which rebuilds and sends all the light and material arrays whenever lighting is on. For a big mesh both costs are pure overhead. I want that path to call a drawInterleaved entry point that flushes any pending batch, picks the program, and points the attributes straight at the array using its stride and part offsets. Parts the format lacks come from the current texCoord and normal, and colour comes from the current colour. The parts struct moves from the array code into this header so both sides share it.

To skip redundant uploads, State gets a lightingVersion counter. It starts at 1 and programs start at 0, so the first use always uploads. Light, material, light-model, initialState and popAttrib changes bump it, and uploadUniforms becomes non-const to record the version it sent. Tests should cover formats without normals or texcoords, a count that is not a multiple of three, and lighting changes between draws.